A POST request sent through the bounded HTTP exchange gets no read-ahead limit, because limiting it on Qt 6.4 can stall delivery of the answer. As a result, a POST with an empty body that meets an endless or huge answer can pile up unbounded memory and stall the calling thread. Bodyless POSTs should stay bounded the way GETs are.

Right now `exchange` calls `manager->post(request, *postBody)` whenever a body pointer is given, even an empty one. It only calls `setReadBufferSize(readAhead)` for GETs, because the comment says Qt 6.4 sometimes stops delivering the answer to a POST once read-ahead is limited. The comment ties that stall to POSTs in general and does not name the upload device the post call creates. An empty-body POST loses the read-ahead bound too, and an endless answer on loopback can again queue a gigabyte and hold this thread before the abort lands.

My fix is to treat "upload" as a present and non-empty body. For an empty body I send a custom "POST" verb with no upload device through `sendCustomRequest`. I set `ContentLengthHeader` to 0 explicitly so the server still sees a well-formed POST. The read buffer limit then applies to everything except a real upload. I'm not trying to limit real uploads too, because that is the case that stalls. A test should check that an empty-body POST against an endless responder stays bounded and aborts promptly, that it still arrives as a POST with a zero length, and that a POST with a body still gets its full answer.